The actions bench defines its own play head that reports no tempo or time signature until the first callback, the way the VST3 client behaves. A new transport-jumps bench needs that same fresh-instance play head. It should be shared, not copied, so both benches model a fresh instance identically.

Right now FreshInstancePlayHead lives in this file's anonymous namespace. It is a juce::AudioPlayHead whose getPosition returns an empty PositionInfo until `started` is set. After that it returns a position built by UnitPlayHead::makePosition at 120 bpm in 4/4. The new transport table, driven by "--transport-only" from the bench's main, probably wants the same behaviour. A second copy could drift, for example in the default tempo or in when `started` flips. So I'm moving the struct into its own header, FreshInstancePlayHead.h, in the tarnwick::bench namespace. I'll include it here and bring the name in with a using-declaration, so the uses in this file don't change.

The moved struct has to keep exactly the same semantics: the empty answer before `started`, the same default position, and `position` and `started` left as public members that callers set. The header needs the JUCE and UnitPlayHead includes that this file currently pulls in through EngineTestSupport.h. I still need to check which of those it needs on its own. The action tables should come out unchanged, and running "--actions-only" is a quick way to confirm that.